The login screen leans on shared global state for values that only matter locally. Examples are the free slot it just found, a "no student data" flag, and copies of the teacher code and the "pupils may register" setting. Those copies can fall out of step with what the settings file holds, and any module can read or reset them. The screen should keep this data to itself, and the settings should stay consistent after the teacher code changes. Separately, a pupil name made only of blanks is accepted today and stored empty. Such names should be refused like empty ones.

In the teacher and class-entry paths, the login screen writes several fields on the shared state that are really scratch. In addPupilHere I copy the local slot into s.login.freeSlot and then compare that copy against 30, when the local already holds the value. Command8_Click resets s.login.noStudentData to 0 after a pupil is entered, and I don't see anything here that reads it back. Command14_Click writes the new teacher code to disk together with s.login.studentsMayRegister, then stores the code in s.login.teacherCode. leaveTeacherModule decides whether to show CMD_Klas_Naam_Toevoegen from the same shared flag.

The settings copies are the worst of these. submitTeacherCode now reads the file into the screen's own settings_ through retryReadingSettings(&settings_). So Command14_Click and leaveTeacherModule must use settings_.studentsMayRegister and settings_.teacherCode, or they will mix two sources. I update settings_.teacherCode only after writeSettings succeeds, as the shared field was before, so a failed save changes nothing in memory. I still need to check where settings_ gets filled before leaveTeacherModule first runs. I also need to check whether any other screen reads the old shared fields before I delete them.

ClearRecordBuffer resets the shared studentRecord to a free slot as a hidden side effect. I'd rather assign s.pupil.studentRecord = freeSlotRecord() at each call site: newClassEntered, Command9_Click, deleteChosenClass, and the class-name key handler. Each site then says what it puts there, and the same value is available to code that has no shared buffer, such as the merge. In the same spirit, changeShownPupil and submitPassword both spell out samePupil(now, shown) && !isFreeSlot(now). I'm folding that into one stillHolds so the two "is this still the pupil I showed" checks cannot drift apart.

For the names, Command8_Click and addPupilHere only test isEmpty(), so "   " passes and is stored as an empty field. Checking trimmed().isEmpty() on Text2 and Text3 rejects these names with the same kNameStillNeeded and kBothNamesNeeded messages and the same focus move to Text2. registerPupil needs the same treatment. Text4 stays optional as before. I only change the emptiness test, not what gets stored, so a name with surrounding blanks that is otherwise valid is kept as typed.

Edge cases are few. In addPupilHere, the slot >= 30 branch behaves exactly as before; it just reads the local. In Command9_Click, dropping an unwritten class still clears its name and decrements classCount before resetting the record. Removing the noStudentData reset is only correct if nothing depends on it. That needs a project-wide search before the field goes. The other shared fields I'm retiring alongside (freeSlot, scratchValue, mergeRecord, skipRepaint) need the same search.

Tests should cover the following. A free-slot record has the expected layout, replacing the old test that cleared the buffer. Blank-only first or last names are refused in both entry paths. stillHolds is false for a renamed pupil and for a freed slot, and true for an unchanged one. Changing the teacher code writes the current register setting and leaves the in-memory code untouched when the write fails.